The Measure window does not remember which source was last measured on, so it has to be chosen again after every restart. Its rows also give no azimuth, which an operator needs to point the dish. The window should reopen on the last-chosen source and show each source's azimuth next to its elevation.

Today MeasureSetup holds only the values: frequency, dish, efficiency, Tsys, solar flux and Moon temperature. LoadMeasureSetup and SaveMeasureSetup persist those, and the chosen source is not among them. I am adding a Source string holding the title the grids use, such as "Moon". It is empty until a first choice is made. I am storing the title rather than a row index, because the row order could change and the title is already how the rows identify themselves. On load I trim the stored value. On save I write the key only when the string is non-empty, so an unchosen setup leaves the ini as it was. The defaulted operator== picks up the new member on its own.

MeasureRow gets AzimuthDeg, measured from north through east in the range 0..360, beside ElevationDeg. Whatever fills MeasureRow probably already computes azimuth together with elevation, so the remaining work is to carry it through and still needs a look. Tests should cover a save/load round trip of Source and the case where the stored title no longer matches any row.